On Windows, the vlarc tool tests fail even though the tool behaves correctly. Its captured stdout and stderr end lines with CR LF, while the expected strings use plain LF. The tests should compare the tool's output the same way on every platform, so Windows runs pass.

Right now run_vlarc runs the tool with its stdout and stderr sent to files in the scratch directory. It then reads those files straight into r.out and r.err with tooltest::read_text. On Windows the child writes in text mode, so each newline reaches the file as CR LF. Expectations written with "\n" then miss on every line break. The fix belongs in this harness, not in the tool, because the Windows line endings are correct platform behaviour.

Rewriting every expected string per platform would be noisy. Changing read_text would affect other callers I haven't checked. So I strip every '\r' from both strings right after reading them, using std::remove plus erase. That needs <algorithm>. I handle out and err in one small loop over their addresses so the two stay in step. Dropping all CRs is only wrong if the tool ever prints a bare carriage return on purpose, which is probably not the case. A test that checks multi-line output with exact string equality would pin this down on Windows.